The room list decides what counts as a room differently on each server, depending on which room types the server advertises. Rows with other prefixes, such as '&', can then appear as rooms. The list should show only '#' rooms on every server, so it looks the same everywhere and offers only rooms the client handles.

Right now `RawRoomRow` checks whether `features_` has a `CHANTYPES` value. If it does, it asks `conversations_.IsRoomName(name)` whether the row is a room. If it does not, it falls back to `name.startsWith('#')`. Any row that passes is recorded in `wireNames_` and added with `Rooms().AddRoomRow`. So the list's contents depend on what each server advertises, and prefixes other than '#' get through. That probably doesn't match what the rest of the list flow, such as joining from the list, is built for. I'm dropping the feature lookup and using the plain '#' check everywhere. I'm not trying to extend every downstream path to cope with every advertised prefix.

The `name.size() >= 2` guard stays, so a bare "#" is still rejected. Rejected rows still go to the else branch as before. I still need to look at whether `IsRoomName` is used elsewhere, and whether anything else relies on non-'#' rows reaching `AddRoomRow`. A test should advertise `CHANTYPES` with '&' and check three things: '&foo' is not added as a room, '#foo' is added and noted in `wireNames_`, and "#" alone is not added.